The test setup helper can make a single symbolic link for the employee or transaction file, but it cannot build a long chain of links ending at a missing target. Without one, tests cannot check how the programs handle deep or looping link resolution. Add a setup case, named so tests can call it, that builds such a chain of N links.

Today CaseDir picks what to build from the suffix of the setup word. A name ending in "-link" gets one fs::create_symlink from arg to the case file. I want a chain instead: the case file points to link-2, each link-i points to link-(i+1), and link-N points to "chain-end", which never exists. That lets a test see how a program behaves when the link depth is large, for example past the system's limit, or when the chain ends at nothing. The new case reads N from arg with std::stoi. A word ending in "-link-chain" does not also end in "-link", so the single-link branch stays out of its way.

Edge cases come from the loop. With n equal to 1, the file points straight at chain-end. With n of 0 or less, nothing is created. A non-numeric arg makes stoi throw, which is probably fine for a test helper. The usage comment at the top of the file also needs the new employee-link-chain and trans-link-chain forms. Tests should pin down that a short chain gives the usual missing-file error and that a chain longer than the system limit is reported sensibly.